Load-more on our scrolling lists can fire before a list's first page has arrived. For example, a new search or a refresh empties the list, and the user reaches the end of the now-short content. That asks for a further page ahead of the first one, and it can land in the first page's place. Load-more should stay quiet until a list's first page is in. Starting a list again should drop any load already under way. A "no more data" left over from the previous list should not stick to the new one.

Today `LoadMoreFooter::beginLoading` only checks that the state is Idle. Right after attaching, or after a controller empties its list for a new search or refresh, the end of the content is close, so a scroll calls the handler at once. That asks for page two (or later) before page one has come back. I'll add a flag that starts true and that `beginLoading` respects. A call marks that a list is starting again: it sets the flag and ends any load in progress, because that page belonged to the old list. Another call marks that a page has arrived: the first such call clears the flag and resets NoMoreData. Later calls leave that state alone, so a real end of data stays put.

Gating only on the footer's state wouldn't work, because NoMoreData has to survive until the new first page, not vanish on reset. Every controller then has to report its arrivals, and the reset paths (search, social wall update, profile update) have to reset the footer. The existing tests need `pageArrived()` calls. A new test should cover four things: no load before the first page, an in-flight load dropped on restart, NoMoreData cleared only by the new first page, and later pages keeping NoMoreData.